The dialog gallery, the list of variants used to render and review each dialog, has no entry for the remote access dialog. Its layout in the running-and-serving state therefore never gets exercised or reviewed. That state shows the listen address, the certificate fingerprint, the connected clients and who holds control. Please add a representative gallery variant for it.

The Dialogs() function builds a list of named variants. Each is a lambda that constructs a dialog, fills it with plausible data and returns it as a std::unique_ptr<QDialog>. The remote access dialog, frmRemote, has no variant, so its busiest state goes unchecked by whatever consumes this list. I'm adding one next to the logbook entry, following the same pattern. It constructs frmRemote from a RemoteChoice that is enabled on 0.0.0.0 port 8446 with an empty last field, plus a true flag. It then pushes a RemoteAccessState through showAccess and a browser controller through showControl.

I'm using the populated state rather than a default one because that is where layout trouble is likely. A full SHA-256 fingerprint is long, and an IPv6 client address next to an IPv4 one tests column width. Both addresses come from documentation ranges so nothing real ends up in screenshots. The file needs the frmRemote header included. I'm assuming the header also brings in RemoteChoice, RemoteAccessState and ControlSide, but that still needs a look. A check should confirm the variant builds and opens without errors. A screenshot should show the fingerprint and both client entries without clipping.